The main window offers no way into expense tracking. Sales management has a toolbar button and a menu action, but expenses cannot be listed from the main window, and no single expense can be added from it either. Users with the expense module permission need both: a screen for managing expenses and a quick way to record one expense. Users without that permission must be refused.

Right now MainWindow opens sales through on_pushSalesManagement_clicked and on_actionManage_Sales_triggered, where the button slot just calls the action. I'll give expenses the same shape. The button slot checks hasModulePermission(MODULE_EXPENSE_MANAGEMENT). It then shows a Progress indicator, runs ProcessEventPasses(2) so the indicator actually paints, and swaps in an ExpenseManagement central widget. It also records itself in currentScreenOpener, so the screen can be reopened later. The menu action only forwards to the button slot, so the permission check lives in one place.

Adding a single expense is a modal AddEditExpenseDialog. After it closes, I re-run currentScreenOpener if one is set, because the current screen may show expenses and would otherwise be stale. That re-run rebuilds the central widget rather than refreshing it in place. The slots must be declared in the header's slot list. The launcher matrix test should pin two cases for a refused role: actionManage_Expenses must not open the "page ExpenseManagement" screen, and action_Add_Expense must not open AddEditExpenseDialog.